Hashing a local file for upload reads it in small pieces of about 10 KB. On large files this means a great many read calls, which add noticeable overhead next to the SHA-1 work itself. The file hash should be limited by the digest, not by read calls. The result must stay the same: a full-file hash, or empty on any read error.

HashFileSha1 opens the file and sets up an SHA-1 context. It then loops, reading into a stack buffer of kHashBlock (10000) bytes and feeding each read to EVP_DigestUpdate. A zero-length read ends the loop. A negative read returns an empty string, so a prefix hash never stands in for the whole file. With a 10000-byte block, a large file costs one system call for every ten kilobytes. That cost is no longer trivial beside the digest, and the upload thread now probably runs this hash while other work sums blocks in parallel. I want each read to be large enough that the read calls stop mattering.

I will raise kHashBlock to 1 MiB. A buffer that size does not belong on the stack, especially on a worker thread with a limited stack, so it becomes a std::vector allocated once per call. The Read and DigestUpdate calls use data() and size(), which means I also need to include <vector>. The loop itself stays as it is: break on zero, return empty on a negative read.

A test should pin down that the hash matches a known SHA-1 for an empty file, for a file smaller than one block, and for a file that spans several blocks, including one of exactly the block size. A read failure should still give an empty string.